Imported questions lose their pictures. A source can point to an image with a column naming a file beside the input, a drawing anchored to the row, or a picture inside a cell. Readers should carry that image along with its question, so the picture step can decode and place it instead of dropping it.

A SourceRecord today carries its place, the question fields, the answer form, rightIndex and an explanation Field, but nothing for an image. So even a reader that finds a picture has no way to hand it on. I want to keep reading and decoding apart. The readers only locate the picture and copy its bytes as stored, within ReadLimits. Whether those bytes really are an image, and what size it is, stays with the picture reader. That way each format reader does not need its own image check. I'm making it an optional member because most questions have no picture, and an empty optional is a clearer "none" than an empty byte string. It also holds a SourcePlace, so errors can point at the cell, column or anchor, and a UTF-8 name the operator will recognise: the file name, or the workbook part.

The readers still need to fill this in, and whatever consumes RecordSink has to pass it to the picture reader. Tests should check three things. A named file next to the input arrives with its bytes and its place. A missing picture leaves the optional empty. Bytes over the limit are refused while reading, not later.